The message-box constants in `platform` still carry Visual Basic-style names (vbOK, vbCancel, vbCritical, vbExclamation), which read as leftovers and do not say what each one means. Give the answer and icon values descriptive names that name their role, and update every test and helper that uses them so the suite still builds and passes.

The language-switch test queues `platform::vbOK` before each `UserControl_ExitFocus` call on the range controls. That pre-loads the answer the fake dialogs hand back when the "invalid format" box appears. The other test files and the fake-dialogs helper do the same thing with vbOK and vbCancel, and some of them check style bits with vbCritical and vbExclamation. The names mix answers and icons under a single prefix, and the prefix is unclear in a Qt codebase. Once `platform` exposes answers as AnswerOk/AnswerCancel and icons as IconCritical/IconExclamation, the old spellings stop compiling wherever they are used.

In this file the fix is only the two `dialogs->answer` calls. The test's behaviour does not change: one box per exit-focus, with Italian text and then English text. I am renaming rather than adding aliases so that no mixed usage survives. I still need to grep for any remaining vb* uses. The comments in the fake-dialogs helper should switch to the new names too. The existing assertions already pin down the behaviour, so no new test is needed.